The invoice-run tests that use several processes still build every station on the SQLite engine and copy the office by copying files in its folder. So they say nothing about the other record engine the suite now covers. The concurrency test also only ever starts exactly two stations at once. I want these tests to run against whichever engine the test folder is set up for, and to copy the office in a way that works for that engine. The concurrent-run check should also be tried with more stations, because contention with two stations is too mild to trust.

Today the `Station` in this file creates its engine with `makeSqliteEngine()` as a default member initializer. That fixes every child process, and the final checking station, to SQLite whatever the rest of the suite is testing. `copyOffice` works in a similar way. It wipes the target folder with `std::filesystem` and copies each entry from the pristine folder. That only makes sense while the office is a set of files. An engine that keeps its data somewhere else would end up with an empty or stale office in the test folder. The sharing, keyset-paging and engine tests are already being moved onto a shared engine-selection helper, so this file should use the same one and not keep its own SQLite assumption.

For the station I build the engine from the folder through the support helper, `makeEngineFor(folder)`. The `engine` member is declared before `errors` and `files`, and `files` dereferences it in its initializer. So I move the engine into the constructor's init list and keep the member order as it is. The initialization order is still correct. For copying I hand the work to `test::copyOffice(from, to)` and assert that it returns 0. The helper probably knows how to copy an office for each engine kind, so the filesystem code and the `fs` alias leave this file. One thing I still need to check is that the helper clears the target the way the old loop did, because several tests call `copyOffice(dir.path())` on a fresh folder and expect the pristine state.

The two-station test is a good candidate for a parameter. The sharing test already runs 2, 4 and 8 stations for client numbering. Here I use 2 and 8 and name the cases "2Stations" and "8Stations". I could have made the whole fixture parameterized, but the other tests in it don't need a station count. So I add a small derived class, `RunsAtOnce`, that mixes `WithParamInterface<int>` into the existing fixture. The body keeps the pipes and children in vectors of `unique_ptr`, because each child's lambda holds a reference to its own `Pipe`. Those references have to stay valid while the vector grows, and `Pipe` and `Child` are probably not movable anyway. The children are released only after all of them exist, so they start their runs together as closely as the pipes allow.

Deriving a second suite from the fixture has a side effect. Suite-level setup now runs once for `InvoiceRunProcessesTest` and again for `RunsAtOnce`. That setup rebuilds the pristine office and counts the active members into `active_` with `++`. If `active_` is shared across suites, which is probably the case given where it is counted, then the second suite would see a count that is double the real one. So I reset it to 0 before counting, with a comment saying why.

The final check stays as it was. A fresh station opens the folder, and the test expects the hamper to have `kHamper` entries, each invoiced exactly once, and every active member billed exactly once. With eight stations this is a much stronger check that no member is skipped or billed twice when several runs race for him. Each child's exit code must be 0. A failed run now shows up once per station, not as two fixed expectations.

The other files that still need to agree with this one are the shared engine support, for the folder-based engine choice and the office copy, and probably a build entry for it. The test names change from `TwoRunsAtOnce...` to the parameterized form, so any filters that name the old test need a look.